When the Orbit main window runs as an X11 client under XWayland, its rounded corners show as opaque blocks. The compositor ignores the window mask there, as it does under native Wayland. The corners should look transparent in that setup as well, since users on Wayland desktops often run apps through XWayland.

Today the COstUI_Orbit_MainDlg constructor sets Qt::WA_TranslucentBackground only when QGuiApplication::platformName() starts with "wayland". The comment next to it explains why: a Wayland compositor ignores a window's mask, so the corners must be made transparent instead. If Qt picks the xcb platform inside a Wayland session, for example because QT_QPA_PLATFORM forces it or the build has no Wayland plugin, the platform name is not "wayland". The check then fails, and the mask is probably ignored by the compositor all the same, so the corners stay filled.

I want to widen the condition to also fire when WAYLAND_DISPLAY is set in the environment. That is a cheap and dependable sign of a Wayland session that needs no X11 calls. Asking the X server or the window manager would be heavier. One edge case matters: on a plain X11 session where WAYLAND_DISPLAY happens to be set by mistake, we still get translucency. That should be harmless if the paint code fills the shape and leaves the corners empty, but it is worth a check. I'll update the comment too. A test should cover xcb with WAYLAND_DISPLAY set, native Wayland, and pure X11 with the variable unset, where the attribute must stay off.